Clicking a shape in the drawing viewer selects it, but the viewer gives no way to see that shape's data. Users want to inspect the data of whatever shape they click, in a side panel they can show or hide from the page view's context menu through a "Shape Data" item. The panel should follow the selection and should clear when the page or the drawing changes.

Today `selectAt` asks the drawing's selection to select at the clicked point and gives its outline to `m_view`, but nothing keeps track of which content shape was hit. The viewer's layout is toolbar, view, find bar and tabs, stacked vertically, so there is nowhere to show shape details. I will keep the selected shape as an index into the current content page's shapes rather than as a pointer. The document content may change or be replaced, and an index checked against `content.pages` and `shapes.size()` lets `selectedShape()` return null instead of dangling. After selecting, `selectAt` gets the shape from `shapeAt` and works out its index. `selectShape(-1)` resets it when a drawing is shown, and `showPage` does the same when the page actually changes. `selectedShape()` also has to guard against no pages and an out-of-range `contentPage`.

The panel sits beside the view in a horizontal layout and starts hidden. Toggling goes through a new `toggleShapeDataPanel` on the command target interface. That means a new `ViewerCommand` placed before `About`, a new command table row with an "Always" availability, and an update to the test double. Tests should check that the command calls the toggle and that the context menu lists "Shape Data" after Properties, enabled even when nothing is open.